In the test for equal ranking averages, the trailing comments on the student setup lines are aligned by hand and don't match how the project's formatter aligns them. Running the formatter therefore rewrites this test. It should be brought in line so formatting checks stay clean.

In EqualAveragesKeepSlotOrderAndOnlyEnrolledStudentsWithAnAverage, the four consecutive g.student calls carry trailing comments padded to one column, with two spaces before the slashes on the not-enrolled line. The call with the "no average" comment is pushed out to that same column even though it sits after an uncommented line. The formatter probably groups trailing comments only across consecutive commented lines. That means the first four should sit one space past the longest call, and the lone comment after g.student(4, 1000, 1) should sit one space after its own call.

I'm only changing whitespace. The student arguments, the rankingOrder call and the expected order {4, 30, 50, 75} all stay as they are, so the test asserts exactly what it did before. I won't reword the comments or move the uncommented line. Nothing else needs to change, and the check to rely on is that the formatter leaves the file untouched afterwards.